Tests of the drill windows cannot decide which coin cards a drill shows. Both decks draw at random, so a test can't line up a drill with the card it means to check, and a benchmark can't repeat the same run. I want a way to tell deck 1 or deck 2 which cards to hand out next, in order, even ones already asked this cycle. Those cards should still go through the exercise's face filter and play the next-card sound, so the drill behaves as it does for a pupil. Clearing queued cards between tests must be possible too.

Today mGetRandCard loops over one sequence. It draws a random number. If every card in the deck has been asked, it clears the asked flags, and for deck 1 in CountCoinsLessDollar it calls markOverADollarSet. It then redraws while the number is already asked, marks that card, and fills either deck 2's iCard2Num and iCard2Value or deck 1's slots. The identify drills then filter by face: a heads-up drill skips a card with nothing heads up and zeroes the tails counts, and the tails-up drill does the reverse. A skipped card stays marked and the loop draws again. The only source of the card is randomCardNumber, so a test has nothing to hold.

I want a per-deck queue of forced card numbers. When the queue has entries, the front one replaces the random pick and the asked check, and everything after the pick runs unchanged. That is why I'm moving "mark, fill, filter" into one helper, takeCard, that returns false when the face filter passes the card over. The deck-exhausted reset becomes its own helper, clearDeckIfUsedUp. Both paths then share the same steps, and the loop simply retries while takeCard says no. I could seed the random source instead, but that only fixes the sequence. It doesn't let a test name a card, and it would still skip cards already asked. A queue states the intent directly.

Order matters in the forced path. I pop the card and then run the exhaustion check before takeCard marks it. If the deck was used up, the flags clear first and the forced card's mark survives. In the random path I keep the old order: draw, clear if used up, then redraw past asked cards. A forced number outside 1..kCardCount is clamped with qBound rather than indexing the flag array out of range. A forced card that fails the face filter is consumed like a drawn one, and the next pass takes the next forced card or falls back to random. The queues live in function-local statics, one per deck, with any deck value other than 2 mapping to deck 1's queue, as askedFlags already treats deck 1 as the default. Because the queues are static, clearForcedCards has to exist so one test's leftovers can't leak into the next. Whether resetBothDecks should also empty them still needs a look.

While I'm in here, the exercise checks compare sExerciseString against bare literals like "IDCurrencyHeadsUp". The catalogue header is gaining an ExerciseCode namespace as the single home of those codes. So I'll switch to isExercise with ExerciseCode::IDCurrencyHeadsUp, IDCurrencyTailsUp and CountCoinsLessDollar, which needs the catalogue include. The header declaring mGetRandCard gains forceNextCards and clearForcedCards, plus the initializer_list include.

Tests should pin down several things. Forced cards come out in the given order on each deck independently, even when already asked. A forced card without the asked face is skipped in the identify drills, and the draw moves on. The other face's counts read zero. After the queue empties, draws are random again and respect asked flags. Out-of-range numbers clamp. A forced card drawn on a used-up deck leaves that card marked after the reset.

The test helpers being added, such as beginOnCards and cardsShownInRounds, probably rely on this. They are how I'd check that every drill window shows the forced cards' pictures and that rounds still run to completion.